Every statement run through the connection's prepare helper is compiled from scratch and finalized afterwards. A settlement runs the same few statements each time, and a batch runs them thousands of times, so repeated preparing wastes work. The same SQL on the same connection should reuse a compiled statement instead.

Today prepareOn takes the connection's handle and builds a fresh Statement(db, sql) on each call. When that Statement dies, its finalizer throws the prepared statement away. The connection already owns a statement pool that hands out PooledStatement leases by text, but the Statement type that callers here expect knows nothing about it. Rewriting every caller to use PooledStatement would touch far more code. So I keep Statement as the return type. I teach it to adopt a raw prepared handle and, once told returnTo(pool, key), to give the handle back via the pool's put in its destructor instead of finalizing it. The pool gets a lend that tries reuse first and prepares otherwise. PooledStatement needs a release so the lease ends without putting the handle back twice. Statement needs explicit move members, since the destructor now matters.

In prepareOn I call forgetIfSchemaChanged(db) before lending. A statement kept from before a schema change should not be handed out. A refused statement must stay empty and keep its engine code, so the mayLack path still works. lend only marks non-empty statements for return. Tests should show that preparing the same text twice reuses the handle, and that a missing table under mayLack still comes back with SQLITE_ERROR. They should also show that a moved-from Statement does not return anything to the pool.